Connecting a database to a SQLite alias whose store does not exist should fail with an error naming the alias, not quietly go ahead against a store that isn't there. Only the loader, which builds stores, and the tests and benchmarks that set up fresh stores should be able to get a new empty store. Two smaller fixes go with this. A field's text view should be empty when the value is null. Stored floats should be written in the same text form that records use.

Today `TDatabase::Connect` gives `OpenSqliteConnection` only the alias and `read_only_`, so the opener cannot tell a server that must find an existing store from the loader that is meant to create one. A server pointed at a mistyped or missing store probably ends up working against an empty one. I am adding an opt-in on `TDatabase`, off by default, with a getter next to `ReadOnly`, and passing it to `OpenSqliteConnection` as a third argument. I keep this choice on the database object, not in the alias file, because it depends on who opens the store, not on the store. The alias is looked up afresh on every connect anyway. With the option off, a missing SQLite store raises `EDatabaseError` naming the alias. With it on, and not read-only, the store is made empty. The Postgres path does not change. The loader's `StoreConnections::Get`, the store and module test fixtures, and the benchmark store all have to opt in. Otherwise their first `Open` or `ExecuteDirect` fails.

In `TField`, `TextView` returns `text_` whenever the type is text, even for a null value, although its comment promises empty for null. I will add the null check. The float text form moves from `to_chars` general with 15 digits to `FormatStoredFloat`, the same form a record's floating column uses. I will update the comment with 1e-6 giving "1E-6". Tests should check that opening a missing store fails without the option and creates the store with it, that a null text field's view is empty, and what `AsString` gives for 12.5 and 1e-6.